The drag-and-drop branch of the paste-and-drop test for multi-line boxes sends its enter, move and drop events with three nearly identical calls. I want that sequence written once, so the test reads more compactly and is easier to extend, while it still checks exactly the same behaviour.

Today the drop path builds a QDragEnterEvent, sends it to `box.viewport()`, then builds and sends a QDragMoveEvent, then a QDropEvent. All three use the same point, action, mime data, button and modifiers. Only the event object differs from one send to the next, so the repetition adds nothing. I will build all three events first and then send them in one loop over a `std::initializer_list<QEvent *>` holding enter, move and drop. The initializer list keeps that order, so the viewport still sees enter, then move, then drop. Building the move and drop events before the enter is delivered changes nothing, because constructing an event does not depend on earlier ones having been sent.

A small helper function would be the other choice, but it is too heavy for a single place. The `<initializer_list>` header probably comes in through the Qt and gtest headers already; I should check. The test needs no new assertions. What it pins down stays the same: the dropped content arrives as plain text and only within the box's limit, just as for the clipboard and key paths.